The opening description in the code generator's private header misstates what kestrel takes in. It suggests kestrel reads every .plover file and loosely "the modules it needs" from the libraries. New readers should instead learn that it takes only the .plover files it is given, plus the library modules that define what the program still lacks. The note on cg_symbol's callers field is also vaguely worded.

The header begins by saying kestrel reads "every .plover file and the modules it needs from the intermediate-code libraries". "Every" sounds like a directory scan rather than the files on the command line. "The modules it needs" leaves open how library modules are chosen. I mean to state that kestrel works on the .plover files it is given and, from the libraries, on the modules that define what the program still lacks. That is the usual resolve-undefined-symbols rule for library linking. Before I write it as fact, I still need to check the loader to confirm that selection is really driven by unresolved names. The rest of the paragraph describes the model and the phases listed in main.cpp, and I keep it as it is.

While in the header, I reword the comment on cg_symbol's callers vector to "the functions that call it or name it, each listed once". "Refer to" is vaguer than "name". "Once each" is easy to misread, while "each listed once" states the no-duplicates rule. This is a comment-only edit: no declaration or behaviour changes, nothing else needs updating, and no test can pin it down beyond the header still compiling.